The pop-up lists that open from a skinned dialog's choosers look like plain system widgets rather than the skin. They also stay as narrow as the box drawn in the art, so a longer entry such as "Browser-Search" is cut short. The lists should use the skin's text colour and font, and they should widen to fit their entries.

Today ChooserBox::open builds a DropDownBox over listRect_, clamped to the dialog's height. Nothing about the skin reaches the box, so the QListWidget keeps the dialog's generic style. Its width is fixed to the art's box, and the horizontal scroll bar is off with ElideRight, so long entries end in "...". I want ChooserBox to hold an optional const SkinState* and pass it on to DropDownBox, which will style its list from the skin when it has one. SkinnedDialog::addChooser hands over &skin_. The dialog owns the chooser, so the skin outlives it. A null default keeps other callers working.

For the width, I measure each entry with the skin font, or the dialog font when there is no skin. I add a padding allowance and the scroll bar's extent. I widen place.right only as far as needed and clamp it a little inside the dialog's right edge. An entry that is still too wide falls back to eliding, so that comment needs rewording. A test should check that a long entry widens the list, that the list never goes past the dialog's edge, and that a chooser with no skin still opens.